When a run stops partway through writing an output file, the file is left half written, and any good output from an earlier run under that name is gone. The same happens when the finished output cannot be put in place under its name. A stopped run should leave an earlier output file exactly as it was and should leave no stray temporary behind. A run that completes should replace that file in full. If the output cannot take its name, the run should report an error naming the file and stop with status 1. Files that are appended to, such as debug.t, must keep the lines of earlier runs.

Today the probe program opens probe.t through fio::TextWriter, writes the level lines, the sublevel lines and the MXNIV line, and then closes it. As far as I can tell the open truncates the target at once. A run.stop between the level lines and the sublevel lines therefore leaves a truncated probe.t, and whatever an earlier run wrote there is lost. The enform test that currently accepts a partial model file rests on the same behaviour. The real fix is for a writer never to touch the final name until close succeeds. The file is built under a temporary name beside the target and takes the target's name only at the end. On any stop, the temporary is removed. Simply deleting the partial file on stop is the other obvious route, but it would still destroy the earlier output, which is what users lose today.

Close brings its own failure case: the name may no longer be usable. One example is a directory created at that path while the file was being written. In that case I want " !!! ERROR WRITING probe.t", the usual stop line and exit status 1. The directory should be left untouched and the temporary removed. Appended files like debug.t should keep being opened in place, not staged, so that earlier marks survive. In the stop test the stop comes before any debug_ call, so debug.t keeps only its earlier line.

Replacing a file by renaming at the end also means an output that shares a name with one of the run's inputs would silently overwrite that input. The opgen and chain checks that refuse such a run before anything is written probably belong alongside this work. That check has to compare names however they are spelled, so "./control" and "control" count as the same. I still need to look at how each program lists its inputs.

To drive the failures, the probe program needs two environment hooks. VORN_PROBE_STOP_WRITING calls run.stop once the level lines are written. VORN_PROBE_NAME_TAKEN creates a directory named probe.t just before out.close(). The tests should pin down the exact output text, the unchanged contents of probe.t and debug.t, and a directory listing of exactly control, probe.t and debug.t, which proves no temporary is left. They should also check that rerunning without the hook replaces probe.t with its six lines, and that the directory is left empty when the name is taken.